Keyboard focus is hard to see on several controls. A focused text field gets only a thin, faded accent outline. The menu picker's outline turns accent on focus but stays a hairline. The stepper's plus and minus buttons show no focus at all. Check boxes and the date‑and‑time field fall back on the toolkit's faint focus frame. Every focusable control should carry the same clear ring that our other controls already use: 2 pixels wide and standing out at least 3:1 from whatever it sits on. Keyboard users need to see at a glance where they are.

Today FieldRing::outline returns a colour. While the field (or the box that follows it) has the keyboard, that colour is the accent faded to 0.6 alpha; otherwise it is the rest colour. Every caller then builds its own 1‑wide pen and draws a rounded rect inset by half a pixel. RoundedField does this, and so do two screen‑local boxes with radii 22 and 14. MenuPicker goes around FieldRing entirely and switches between accent and line at 1 wide based on its own hasFocus. The stepper buttons call AppearanceService::repaintOnChange but never consult FocusRing. DateTimeField and plain QCheckBoxes leave focus to the platform style.

The cause is the same everywhere. The field outline was designed as a tint, not as the ring FocusRing::color already computes for other controls against a given ground and label. A faded accent hairline cannot meet the contrast the rest of the app holds. So I want FieldRing to hand out a whole pen instead of a colour. The new FieldRing::pen returns a 1‑wide pen in the rest colour when unfocused. When focused it returns a 2‑wide pen in FocusRing::color(ground, text), with the ground defaulting to surface. A FieldRing::paint helper does the fill and the stroke, so the copies in RoundedField, MenuPicker and the two screen boxes collapse into one call. MenuPicker also gains the field/box indirection for free. RoundedField passes its m_look.fill as the ground so the ring is measured against the fill it actually has.

Geometry is the subtle part. A 2‑wide stroke centred on the old half‑pixel inset would spill outside the widget. So the inset becomes half the pen width, and the corner radius becomes radius + 0.5 − inset. At the hairline width that equals the old radius. At 2 wide it shrinks by half a pixel, so the thick ring follows the same curve the hairline did rather than bulging at the corners. The surface modifier's paintStroke needs the same treatment. It should take an optional pen instead of a colour and apply the identical inset and radius rule, so framed surfaces ring consistently.

For toolkit‑drawn controls I considered a style sheet, but that would fight the palette and the appearance switching. Instead, a small QProxyStyle can intercept only PE_FrameFocusRect and draw a 2‑wide rounded rect in FocusRing::color(background, text), pushed one pixel outward. FocusRing::strengthen installs it on a control. The first user is the draft editor's "Planned for" check box. ScrollBarStyle already has a lazily created, qApp‑parented singleton, so I'll lift that into a sharedStyle template and reuse it for both styles.

DateTimeField I can't repaint from scratch without losing the toolkit's sections. So after the base paintEvent, and only while it has focus, I stroke FieldRing::pen over the frame, inset one pixel with radius 3. The header has to declare that override. The stepper buttons get FocusRing::track, and in their paint they draw a ring against surfaceSoft when FocusRing::shown is true. That ring resets opacity to 1.0 first, so a dimmed glyph doesn't dim the ring. MenuPicker still sets 0.45 opacity when disabled before painting its box; a disabled picker shouldn't hold focus, but it is worth a look.

Tests should pin down a few things. FieldRing::pen should return width 1 and the rest colour when unfocused. When the followed field has focus, it should return width 2 and the FocusRing colour for the given ground. The painted stroke should stay inside the rect at both widths. FocusRing::strengthen should hand every caller the same style object.